When a block is posted to the global queue and several pool workers are idle, the pool wakes whichever idle worker the shared condition variable picks. Blocks posted one after another therefore tend to spread across all the idle threads instead of reusing the one that just finished. I want the worker that went idle most recently to get the next block, because its stack and recently touched memory are the most likely to still be in cache. The pool must still grow when every existing worker is busy, including when blocks wait for one another.

Today WorkerPool parks every idle worker on a single condition variable, cv_. In submit, it pushes the task, may start a new detached thread, and otherwise calls cv_.notify_one() after releasing the lock. Which waiter wakes is up to the condition variable, so I have no control over which idle thread runs the next block. Nothing keeps a run of short blocks posted one at a time from rotating through all the parked threads. stopAtExit also calls cv_.notify_all() so that idle workers wake, see exiting_, and park for good.

To choose the waiter, each worker needs its own wait object. I'll give every worker a small Parked record on its stack, holding its own condition variable and a woken flag. Idle workers push a pointer to their record onto a parked_ vector. submit pops the back entry, which is the worker that parked last, sets its woken flag under the lock, and notifies that worker's condition variable after unlocking, as before. If parked_ is empty, every idle worker has already been woken or is still starting, so submit only queues the task. I considered keeping cv_ and adding some kind of ticket scheme, but per-worker condition variables are simpler and make the choice explicit.

The worker loop needs restructuring. On each pass it first checks exiting_, then runs a task if one is queued, and only then parks. A worker beyond kKeptThreads waits with kIdleExitAfter. The wait uses a predicate, so a worker that is woken right at its timeout still sees woken as true and keeps going. On a real timeout it has to remove itself from parked_ before exiting, or submit would later notify a dead stack object. Because stopAtExit no longer wakes anyone, idle workers simply stay parked, and a busy worker returning from its block sees exiting_ and parks forever. The growth rule in submit must still start a thread whenever no worker is free to take the block. I still need to check that handing a block to one specific worker doesn't make that rule undercount busy workers.

Tests need to see the pool's state, so I'll add a workerPoolCountsForTesting hook that reports the thread count and the number of parked workers. One test posts twelve blocks that each wait until all have arrived, which pins down that the pool grows rather than leaving later blocks queued behind waiting ones. Its shared state lives in a shared_ptr in case a block outlives the test. A second test keeps two blocks busy at once to guarantee at least two workers exist. It then repeatedly waits until every worker is parked, posts one block, and records its thread id. All twenty ids must match.